The SOURCE setting in the extension section is read into a single enumeration that mixes real encodings with "unset" and "auto" markers. Code that uses it must check for those markers. Wanted: the setting cleanly yields a concrete encoding, auto-detect, or nothing.

Today LoadOptions reads SOURCE with SettingIn(profile, kExtensionSection, "SOURCE"), maps it through SourceEncodingNamed, and falls back to SourceEncoding::kUnset. That one enum carries kUtf8, kCp1252 and kCp932 alongside the kAuto and kUnset sentinels. Anything that wants an actual encoding has to rule out the two pseudo-values first. I could keep the enum and add helpers like "is concrete", but the sentinels would still travel everywhere Options::Source goes. Instead I want a SourceEncodingChoice that holds an optional Encoding plus an auto flag. A default-constructed choice means unset, so value_or(SourceEncodingChoice{}) keeps the current fallback.

The edge cases have to behave as before. Unknown names like "latin1" and a SOURCE key under the wrong section such as [CHKBOX] still give an empty choice. " CP1252 " with odd case and spaces still parses. "auto" gives no encoding with the flag set. Options::Source's type and every consumer of it need a look. The choice type also needs equality so the settings test can compare each case's expected choice directly.